When a display is named, the desktop viewer's window only begins to open at the very end of the start, after fonts and everything else are ready. Loading the display libraries and waiting for the X server then adds to the start's wait. The window should open alongside the rest of the setup, so a start on a display is quicker. A display that will not open must still be reported in one line, and the program must then run headless as it does now.

Today `startIfRequested` checks `isRequested`, then calls `open`, which calls `X11Window::open` synchronously. It is called from main just before `application.run()`, so all the work of connecting to the display is serialized behind the rest of the start. I want to split this into two calls. The first, made early in main (next to where the fonts are already readied ahead of time), kicks off `X11Window::open` on its own thread through `std::async` with `launch::async` and hands back a future. The second, at the old call site, waits on that future and wraps the window in a `DesktopViewer`. Only the window is opened off the main thread, and the viewer is built on the main thread. That keeps the viewer's ownership simple, and the X11Window header comment should say that any thread may open it.

If the viewer is not requested, the future is default-constructed and `start` sees it as not valid and returns null. If it fails, the same stderr and system-log line is kept. I no longer need `open` as a separate entry point. A program test should run with an unreachable display number and pin down the exact "No desktop viewer (cannot open the X display ...); running headless" line. It should also check that the headless program still answers a snapshot request.